Find in long documents is slow because every line in the search scope is handed to the matcher, even lines that cannot possibly contain the text. A plain-text search, forwards or backwards, with or without match case, and including Cyrillic text in either letter case, should quickly skip lines that cannot hold a match. It must still find exactly the same matches, selections and counts as it does now. Regular-expression searches and replacements can keep their current behaviour. Large files are where this matters most, because a search for a rare word can take noticeably long there.

Today a search run walks the scope one line at a time. For each step it asks the `ITextLines` source for `Line(index)` and runs the compiled `TSearchPattern` over it. Nothing rules a line out before it is read. In the editor, fetching a line and matching it costs far more than simply scanning bytes, so a needle that appears twice in thousands of lines still pays for every line in between.

The fix needs two pieces. First, the pattern reports a small set of bytes, and every matching line must contain at least one of them. Second, the line source can jump ahead to the next line that contains one of those bytes. For the source I plan an optional `SeekLine(from, to, bytes)` with a default that answers `from`. Sources that cannot look ahead cheaply then behave exactly as before. The editor's implementation can scan its contiguous buffer directly. The run calls `SeekLine` before taking its next line and moves its step forward by the lines that were skipped.

For the byte set, I take one character of a literal needle. I cannot use its first byte, because for Cyrillic the lead bytes can differ between cases: р is D1 80 and Р is D0 A0. Folding keeps each character's length, so I take the last byte of every form that folds to the character. For п that gives BF and 9F, and for р it gives 80 and A0. ASCII letters give both cases, and match case gives the single exact byte. To keep the filter selective, I skip the most frequent English and Russian letters when the needle has a rarer character. "tidy" should filter on d/D, and "tea", where every letter is common, falls back to its first letter.

Some cases must return nothing. A regular expression has no guaranteed literal byte, so it gets no filter. A broken UTF-8 byte without match case might meet bytes of a folded character, so it also gets none. Sets larger than two bytes are dropped as well. Replacement runs also skip the filter, because replacements with line breaks shift the lines read against the lines counted. Only a search looks ahead.

The editor's seek has more edges. It must reject out-of-range lines and bail out if it cannot get the character pointer. It must report one past `to` in the travel direction when nothing is found. It must clamp the found line so it never lands behind `from`. Its per-byte cache of where each byte was last seen has to be reset along with the other cached state.

The tests need to pin down two things. One is the exact byte set for each kind of needle, compared after sorting so order does not matter. The other is that a seeking run finds the same count, selection start and selection end as a plain run. For that I'll use a lines double that scans its own strings in `SeekLine` and records every `Line` call. Every line it reads must hold a filter byte, and lines such as "alpha", "nothing" and "more" must never be read. The runs should cover backwards searches, match case, Cyrillic in both cases and a needle with no match. An editor-level test over a few hundred lines of Cyrillic should repeat this in both directions. It should include decoy lines that contain д or Д but no match.